The scratch card writer builds the climate file path and the hourly temperature file path by pasting the house's climate file name and project name straight into folders under the program folder. A name containing a path separator or something like ".." can send the engine to read or write a file outside the program folder. The monthly shading factors are also written without any check, so a percent outside 0..100 becomes a meaningless factor. The writer should refuse such houses with a clear scratch error that names the offending name or the element and month.

Right now WriteRunAndFileCards joins "Data/Climate/" with m.ClimateFileName, and "temperature/" with m.ProjectName plus the run number and ".TEM". It passes both through InFolder and PathText. PathText only worries about the path length. Nothing stops either name from leaving its folder. FactorsText writes each month as percent / 100 into a 6-wide, 2-decimal real, or 1.0 when there is no percent. A stored 250 comes out as 2.50, and a negative value comes out as a negative factor. The engine would take either one without complaint.

For the names, I'll use the shared FileNameFault check from file_names.h, which returns an empty string when a name is acceptable. The house reader now runs the same check with line numbers. The card writer still gets models that never came through the reader, though: tests set ClimateFileName directly, and probably other code paths do too. So I want a local FileNameText helper that returns the name unchanged or throws ScratchError. The message will say which name it is, which file it cannot name, and why. I check the name before it is combined into a path. Checking the joined path would be weaker, because the prefix and suffix could hide a name that climbs out of its folder. The climate card and the temperature card each get their own wording. The project name is only used for the hourly temperature file here.

For shading, I'll put the range check in MonthlyShadingField, next to RealField. That keeps the 0..100 rule and the formatting in one place, so other writers can reuse it. The error needs the element name, so CardText gets an element() accessor. The missing-percent case becomes a percent of 100. That still writes 1.00, the same as the old 1.0 default, so houses without shading are unaffected. Both ends are inclusive, so 0 and 100 stay valid.

Tests should pin down several cases. A climate or project name containing a separator or ".." should make the writer throw a ScratchError that quotes the name. A month at 101 or -1 should throw with the element and month in the message. Values of 0 and 100 should write 0.00 and 1.00. Ordinary sample houses should still produce the same cards and still run through the engine.